The fan benchmark times a closed fan of triangles round one vertex in file order and shuffled, but neither order reliably builds the worst case for a vertex of high degree: many small pieces each joining one piece that already holds nearly all of the centre's uses. A slowdown there could go unnoticed. I want the fan also timed in such an order, reported next to the others: its time per triangle, its ratio to file order, and its growth from the smallest fan to the largest. Any mismatch must still fail the run.

Today `MakeFan(n)` builds n triangles, each `{0, 1 + j, 1 + (j + 1) % n}`, for sizes 2*10^4, 4*10^4 and 8*10^4. `main` runs each fan as built and as `Shuffled(f, 1)`, three times each through `Run`. It prints one row per size with time per triangle in both orders, the model's shuffled over file ratio, and the plain weld's shuffled over file ratio. The last line gives the growth from 2*10^4 to 8*10^4. The `ok` flags of all these runs feed the exit code.

What this cannot show is how the disk join behaves when a small piece meets the big one at the centre every time. The model side now picks the surviving disk record by which disk has more uses and relabels only the smaller one, where before it always kept the leaving edge's disk. A shuffle only hits the bad direction some of the time. I want an order that hits it on every join. If the cost depended on the larger disk, time per triangle would then probably grow with fan size instead of staying flat.

I can build that order from the fan's own shape. Triangle j shares an edge only with j-1 and j+1, wrapping round. So the even triangles placed first share only the centre and stay separate pieces, one triangle each. Taking the odd ones next, from the last down, the first odd one joins the pieces of its two even neighbours. Each later odd one joins one single even triangle to the piece that keeps growing. That is exactly "a piece of one triangle joined to the piece that holds nearly all the uses", and it happens every time, so it needs no seed. I'll write it as a small function next to `MakeFan` that copies the vertices and reorders whole triangles without touching their corners. Reordering corners would change which edge leaves and which arrives, and that is a separate thing from what I want to isolate.

Odd triangle counts need care. If nT is even, the last index nT-1 is odd, so the descending pass starts there. If nT is odd, nT-1 is even and already placed, so the pass starts at nT-2. It runs while i > 0, ending at 1. Every triangle then appears exactly once. The fan sizes used are all even, but the function should not quietly drop or duplicate a triangle for other sizes.

The rest is reporting. I add a `fanAlt` array alongside `fan` and `fanShuf`, filled in the same loop with three runs each. The table gets a column for alternating microseconds and one for alternating over file order. The field widths shrink a little so the row stays readable. I keep the plain weld's ratio as shuffled over file only, since that column is there to compare against the plain weld's behaviour under shuffling. Each row's `ok` now combines all three runs and drives both the MISMATCH mark and `fanOk`, so a wrong result in the new order still fails the program. The growth line gains an alternating figure. The header comment has to describe the new order and the new columns.

What the run should pin down: the alternating order gives a result that matches, like the other orders, and its time per triangle grows from the smallest fan to the largest by about as little as file order does. If the merge regressed to relabelling the larger disk, this column is where the growth would show first.